When a push login request arrives while the settings menu is open over the main page, the login dialog opens at once. If the user then picks an entry in the menu, that entry replaces the main page, for example with the PIN change page, and the dialog ends up sitting over it. The request should wait until the menu is closed.

Today PushFlow::onCycle opens the push dialog whenever the open check fails and the list is non-empty, no popup of ours is active, polling is wanted for the address and a window exists. None of those conditions notices a Qt menu that is open. So a menu selection can swap the page out from under the dialog. I want to skip opening the dialog while QApplication::activePopupWidget() returns non-null. I would rather not track the menu myself, because that reports any open popup menu without wiring in signals. This needs the QApplication include. Skipping only defers the request: setServerState still runs, popupIsActive stays false, and a later cycle shows the dialog once the menu has closed.

A test should open the settings menu found on the main page, queue a login, and run two cycles. It should check that no ModalPopup is topmost, that the state stays AuthStatePushNew, and that popupIsActive is false. It should then hide the menu and expect the login popup with AuthStateRequestOpen.